Loading a profile file today reads the whole file into memory however large it is. A huge file, or a pipe or device given as the path, can exhaust memory and crash the program. Loading should refuse oversized input with a clear error. A failed load should also leave the previously loaded profile intact.

Right now CProfileFile::Load clears m_lines first. It then opens the path with QFile and hands file.readAll() to LoadBytes. A missing file counts as success with an empty profile. An open failure reports errorString, but by then the old lines are already gone. Nothing limits the size. A bad_alloc from readAll or from line splitting would end the program instead of failing the load. It also never checks the file's error after reading.

I'm moving the read onto the shared ReadWholeFile helper with FileLimits::Settings, the way the layered document and stream reader now read their files. The body goes inside GuardAllocation, so running out of memory becomes an error string. To keep the profile unchanged on failure, I parse into a local CProfileFile and move-assign it only on success. The missing-file case still clears and returns true. Tests should pin down that an over-limit file fails with a reason, that a failed load keeps the earlier lines, and that a missing file yields an empty profile.